When the computer wakes from sleep or the network changes while the VPN is connected, nothing notices. The core may be left stale or dead until the user reconnects by hand. The app should detect these events and re-check the connection itself, so it recovers without user action.

Today PlatformServices::forHost fills in the login item, machine identity and listening-socket services inside the Linux-only block, then sets the interfaces, LAN prefixes and device name. It has nothing that reports a resume from suspend or a network change. The manager therefore cannot react to those events, and a connected core can go bad unnoticed. The struct is getting two optional watchers, sleepWatcher and networkWatcher. The manager connects their resumed and changed signals to recheckCore only when they are non-null, so a platform that leaves either one empty simply isn't watched.

On Linux, sleep is best read from logind over the system bus, so LogindSleepWatcher goes inside the existing #if block next to the other Linux services. Network change detection is probably portable, so SystemNetworkWatcher goes outside the block and applies everywhere. That needs the two new includes. A test should check that a resume or a network change triggers a re-check while connected. It should also check that with no watchers present the manager still builds and connects.